The Verilog parser allocates heap strings for every token it reads. Each call copies the token out of the parse state, then makes a second lowercased copy for keyword checks. That cost lands on every token in the initial, always, assign, defparam, declaration and preprocessor loops, so large netlists parse slower and use more memory than they should. The goal is for token reading in these loops to stop making per-token copies. Parse results, line tracking and error messages must stay exactly the same.

Right now skipInitialBody and parseInitial work the same way. Each one takes a token with state.next() as a fresh std::string and tests it with isLineMarker. If the token is not a line marker, it builds another new string with toLowerAscii for the endmodule and begin checks. isEndmoduleWord and opensLevel take const std::string&, so they depend on that owned string. Every non-marker token costs two allocations even when it is only looked at and thrown away, and the same pattern repeats in the always header loop, while the assign, defparam, declaration-skip and preprocessor loops make one copy per token.

The plan is to read with state.nextView() and test with isLineMarkerText and lineMarkerNumber, all of which take a view. The lowercase buffer gets hoisted out of the loop and refilled with assignLowerAscii so its capacity is reused, and the two helpers change to take std::string_view. I'm not pre-lowercasing the whole text and I'm not caching lowered tokens in the state, because either would mean a larger change to how the state holds text. Where a value has to outlive the next read, as with the define and conditional names, I copy it into a std::string on purpose.

The main risk is lifetime. A view must not be used after pushBack or after the next read changes the buffer it points into. In the initial loops the view is done with before pushBack, which only rewinds the position. AlwaysTokenSource needs a takeInto that either swaps in the pending piece or assigns from the view, so takeWord can reuse its string. Tests should check that output and errors are unchanged: the "\"end\" not exist." and "\"begin\" not exist." paths, endmodule being left for the module loop, glued ")begin" and ":begin" tokens, mixed-case keywords, and currentLine updates from markers.